When WRITEINI writes the program's directory, the path comes out wrong on POSIX systems. The program path keeps its native forward slashes, and the switch language treats "/" as the start of a switch, so the stored path breaks apart. The program path should use backslashes like every other path text. The command line should still show only the bare file name.

Right now SetProcessArguments stores the result of ReadProgramPath, which reads /proc/self/exe or falls back to argv0, directly in programPath. SetProcessForTesting does the same with whatever path it is given. On POSIX that path is full of "/". Every other path text in the system uses "\\" as its separator. When WRITEINI writes the program's directory into switch text, each "/" starts a switch, so the directory cannot be read back. I will turn every "/" into "\\" in a small helper and run both the real path and the testing override through it, so tests see the same form as real runs. The conversion belongs at the point where the path is stored, not inside WRITEINI. That way ProgramPath gives every caller the system's path form.

The command line must keep using the native path. BaseName looks for "/" to strip the directory, so in the case with no argv0 I still pass it the unconverted path. Otherwise the converted path would not strip and the whole path would end up in front of the arguments. Tests should check that ProgramPath has no "/" after both SetProcessArguments and SetProcessForTesting. They should also check that the command line still starts with just the file name, and that a WRITEINI round trip of the directory stays intact. Code that passes ProgramPath to native file calls probably needs a look.